When a screen reader presses a button, toggles a check box or radio button, presses a label that acts as a button, moves the focus, or types into a line, whatever that sets off runs inside the accessibility call. If it opens a modal window, such as a click handler's dialog or a field's leaving check, the call does not return until that window closes. The screen reader gets no answer, times out, and cannot read the window it should be reading. Every such action should return at once, with its effect following once, just as a pointer click would.

Today PressableAccessible::doAction handles the press and toggle actions by calling the virtual press() directly, if the control is enabled and visible. Every other action name, setFocus included, goes to QAccessibleWidget::doAction. ButtonAccessible::press calls click() for checkable buttons and animateClick() for the rest, and LabelButtonAccessible::press emits the label's clicked signal. EditAsTyped sets the focus on the line when it lacks it and then inserts the text, all within the call. Any handler along these paths that opens a modal dialog spins that dialog's event loop inside the assistive technology's request, so the reply never reaches the screen reader while the window is up.

My fix is to make each action queue its effect on the event loop and return right away. That is what Qt's own Press already does through animateClick. I'll add a small helper that runs a function on the control through QMetaObject::invokeMethod with Qt::QueuedConnection, using the control as the context object. If the widget is destroyed before the event loop reaches it, Qt drops the call. When the call does run, it checks again that the control is enabled and visible, because a form may have closed or a control been disabled in the meantime. In that case the action is refused, as a click would be. I'll pull the enabled-and-visible test out as a free function, so the buttons, the lines and this deferred check all use the same rule.

The queued work should depend only on the widget, not on the accessible interface. An interface object can go away independently, so a lambda capturing `this` and calling a virtual press() would be fragile. So I'll replace the pure virtual with a plain function pointer that takes a QWidget*, passed to the PressableAccessible constructor. ButtonAccessible and LabelButtonAccessible each supply a static click function. The checkable/animateClick distinction stays where it was. setFocus also gets deferred, because moving the focus can trigger another field's leaving check, which may ask through a window. For a top-level widget, the focus helper activates the window first. doAction will refuse everything when the control cannot be worked, and it no longer forwards unknown names to the base class. QAccessibleWidget probably only knows setFocus anyway, but that is worth confirming.

Typing needs more care. If typing already goes to the line, the text can go in at once. To decide that, I follow the focus-proxy chain and compare the result with the window's focusWidget, since a list's line or a field's editor is typed for through a proxy. Otherwise the focus change is what may open a window, so I queue the rest. I guard the line with a QPointer and re-check that it is still typable. Then I set the focus and check again that the line still exists, is still typable, and actually has the typing. If the field being left kept the focus because its check refused, nothing is inserted, which matches what a keyboard user would get. TypedTextAccessible also needs a setFocus override using the same deferral, and its declaration in the header needs checking.

Existing tests that toggle through accessibility or replace text and then read state synchronously will break. They need a test-support helper that lets the queued call run before they continue. That applies to the Tick and Enter helpers and the print dialog export test. The label test should now assert that no modal widget is active right after the press, and then wait for the window to open.

A new test should attach a self-closing modal dialog to the click of each button kind, to a ButtonLabel, and to a field's focus-out. It should then drive press, toggle and setFocus and assert two things: nothing has opened when the call returns, and each window opens exactly once after the event loop runs.